DisksCopyNames and ParseChecksums each carry their own copy of the same few lines for splitting off the next line of text. Two copies can drift apart, and a fix to one can easily miss the other. I want that splitting written once and shared by both parsers, with what they accept and return left exactly as it is.

Both loops do the same thing right now. They find the next '\n', take everything before it as the line, and move text past the line feed. If there is no line feed left, text becomes empty. Since the code is identical, I can pull it into one small helper that takes the string_view by reference, shortens it, and returns the line. That keeps the existing end-of-input and empty-line handling unchanged. I prefer this to moving both parsers onto ForEachName. That helper splits names, not lines, and DisksCopyNames needs to stop early at kEndOfList. ParseChecksums needs its running line count n, which a line callback would make awkward.

Some edge cases need care. Text ending in '\n' gives no empty final line, because the loop ends once text is empty. Consecutive line feeds give empty lines, which both callers skip, and ParseChecksums still counts them in n. A '\r' before a line feed stays in the line, as it does now. Tests should pin these cases down: a trailing line feed, no trailing line feed, blank lines in the middle, and the line numbers ParseChecksums reports.